Front ends such as the browser page and its reference tool are moving to describing a run's columns and summary fields from the engine's own descriptors. Today a field's kind has no printable name, so each front end would spell out "text", "count", "flag" and the rest itself. The engine should own those words so every front end uses the same ones.

The header defines the Kind enum: Text, Count, Flag, Model, Float32 and Double. Code branches on it, for example to skip Flag fields or to print a Text field as a quoted string. Nothing turns a Kind into a word. The embind layer is being rewritten to export the parameter, column and summary tables so the page can build its fields and tables from them. When it does, each descriptor's kind needs to reach JavaScript as something readable. Mapping it inside the binding would put the wording outside the engine. The binding is meant only to translate, with checks, formats and wording left to the engine.

So I'm adding an inline kindName next to the enum. It is a switch over every enumerator and returns a lowercase word: "text", "count", "flag", "model", "float32", "double". Because the switch has no default, the compiler can warn when a new kind is added without a name. The empty string after the switch covers an out-of-range value. A small test should check each kind's word, since the page will probably match on these exact strings. Where the binding reads kindName still needs wiring.